Setup accepts a single TimeServer value and only checks it for bad characters and length. The service, however, works through a semicolon-separated list of up to 8 time servers. A list with too many entries or an empty entry is stored as-is and only fails later in the service. Setup should accept valid lists unchanged and refuse malformed ones with a clear German message that gives the reason.

Today ParseSetupArguments looks up each known key and rejects a value that fails the generic checks (newlines, backslashes, a length of 513 characters). It then queues the change. A TimeServer value such as "a;;b" or nine entries passes those checks, so ApplySetup stores it, and the problem only shows up once the service parses the list. I want the same list rules enforced at setup time. The rules should live in the code that owns the service's server list, so setup and service cannot disagree. I'll call a list checker from the server-list code, which returns an empty string when the list is fine and a short reason otherwise. The check applies only when the key is keys::kTimeServer. On failure I clear the changes, as the other refusals do, and append the reason in parentheses after the usual kBadSetting text.

The test should show that a realistic list is stored byte for byte, including a space after a semicolon, a "https://" prefix and ports. That is "127.0.0.1:8001; https://127.0.0.2;127.0.0.3:81". Two more cases are refused with their exact messages: nine entries ("mehr als 8 Zeitdienste") and an empty middle entry ("leerer Eintrag in der Liste"). The existing cases stay unchanged so the generic checks are still covered. Whether a single trailing semicolon counts as an empty entry depends on the checker and still needs a look.